DELINS V3 files are recognised but have no reader, so nothing from them reaches the call-off tables. Importing them should work like DELFOR and DELJIT: each line is saved under its own rules, including goods ID and firm status, so these call-offs stop being ignored.

The reader table lists DelinsV3 with a null parser. The line-store interface can save DELFOR and DELJIT lines but has nothing for DELINS. The DELINS reader needs a store operation that takes the record, the goods ID (-1 when there is none) and whether the line is firm. The SQL store applies the skip rule via DelinsLineIsSaved before it runs the batch. This differs from DELJIT, where the reader applies the skip rule. So the store itself decides whether a line is kept, and I keep the reader free of that check.

Because the interface gains a pure virtual, the recording fake in this test file needs an override as well, or it won't compile. The fake records every DEL call, including ones the real store would skip. It also keeps the goods ID and firm flag in parallel vectors. Tests can then check that the reader passes every line through, with the right goods ID and firm flag, and separately test the skip rule on the SQL side.